The session cleanup that releases the private font calls the Windows font API and Sleep directly, while the surrounding code goes through the platform layer. Release should go through the platform layer too, keeping this file free of raw Win32 calls and the wait behaviour unchanged.

Right now releasePrivateFont returns early if privateFontPath is empty or the file no longer exists. Otherwise it calls RemoveFontResourceExW with FR_PRIVATE, then pumps messages, sleeps for 1000 ms and pumps again. This is the only Win32 code in a routine that otherwise uses platform:: helpers such as fileExists and pumpMessages. I want that logic inside the platform layer, in a private_font header with a removePrivateFont wrapper that the code adding the font can probably share. The pump, sleep, pump sequence becomes a single pumpingSleep(1000). I'm adding a short comment so the wait doesn't look arbitrary: the system lets go of the file shortly after removal.

The early return stays as it is. pumpingSleep needs to keep messages flowing for the whole second, or at least before and after as the old sequence did, so windows stay responsive. Any other direct users of RemoveFontResourceExW probably deserve a look.